After a test game runs low on time, leaving the game and starting another test of the same level carries the depleted timer over. The new game's canvas description then reports the old remaining time. Each new game should start with the level's full time, and the spoken description should say "time left 100%".

The existing test plays a game down to zero apples and checks that the canvas description starts with the score and "apples left 0". What probably happens now is that the remaining-time state lives on the game or canvas and is only reset when a level loads, not when a game starts. Calling ExitGame and then triggering Item::TestLevel from the menus reuses the stale value. I still need to find where time is initialised and where TestLevel starts a game. The fix belongs at game start, because resetting only in ExitGame would miss other ways into a game.

The test should extend the same scenario. After ExitGame, it confirms the mode is WindowMode::Edit. It then triggers TestLevel and asserts that the canvas description ends with "time left 100%". That checks the reset through what the player actually hears, not through internal state. Scores and apple counts probably need the same fresh start, so I will check them while I am in that code.